When a monitor list (.dms) file is opened, the loader reads the whole file even if it is enormous, for example a file picked by mistake. Such a file should fail at once with the usual open-failure message and leave both lists empty. Genuine lists, and ones carrying a large note, must still load.

Today LoadMonitorList opens the file with platform::OpenPlainFile and hands it straight to ReadMonitorList, whatever its size. A wrongly chosen multi-gigabyte file is read line by line before anything fails. I want a byte limit in the header next to the filter. Both lists full, kMaxListItems items each at their longest form ("[DReg]:D65535"), come to 1,966,111 bytes. Setting the cap at 8 MiB gives four times that, so a note of a few megabytes beside the lists still loads.

I check file.size() on the QFile that is already open rather than stat-ing the name first, so the size belongs to the file actually read. If the file is too large, read stays default, read.started is probably false, and the existing failure path shows "打开文件失败！    " with no items added. The header comment on LoadMonitorList needs to say this. The parameter-file loader gets a matching cap. A test should use a sparse file far above the limit with a valid start and expect failure and empty lists.